When an agent serves a large recording under heavy load, each request in a received batch looks up its identifier in the recorded tree one after another. Every lookup waits on cold memory in turn. The batch's memory reads should overlap so large recordings answer faster, and replies must not change.

Right now readDatagrams takes one batch per wake-up from the socket and answers each datagram in order. For a recorded row, each answer hashes the first identifier into the tree's slot table, then reads the object bytes to compare. With a big recording those reads are cache misses, and they happen serially. I want a hook that sees the whole batch before the per-datagram loop. SnmpAgent only calls an optional BatchWarmer when one is set and count is positive. It builds a stack array of DatagramSocket::Batch views. SnmpAgents installs the warmer only when the recording has a tree, so other rows pay nothing.

The warmer pulls the first OID out of each datagram cheaply, without a full decode. That quick read must match what decodeMessage finds, or warming touches the wrong memory. It cannot change answers, since it only prefetches. Garbage datagrams should yield an empty view rather than fail. The fuzz test should check that firstOidContent equals the first decoded variable's content whenever decoding succeeds. Keeping the start offset in the slot entry lets the second prefetch skip reading m_starts. Because of that the slot table widens to 64 bits, and memoryUsed has to count it as such.